The loaded-style rules component reaches the program-wide state (options, instrument config, engine mute flags) by asking the session for it on every use. That ties the component to the session owning application state, which we are moving away from: the render session, the desktop core and the style converter desk are all being handed the application state directly. The style rules should follow suit: it should be given the application state it works against, so that it no longer depends on the session exposing it, while behaving exactly as before for names, normalisation, muting and foreign-style loading.

Today LoadedStyleRules holds only a core::Session reference and calls session_.App() whenever it needs shared state. Names() pulls config.Instruments from there, NormaliseWith, ApplyOnLoad, Handle and View read or write options, IsMuted and SetMuted go through the engine state, and OpenForeignStyle reads options.ConverterSet and passes only the session to LoadForeignStyle. The session is still needed for the style itself, the style-load link, the prompter and sending controllers, so it stays; only the application-state lookups are at issue.

The need comes from the wider move to pass the application state explicitly. DesktopCore now takes an app::AppState& and hands it to LiveArranger, SongCreator, the songlist, playlist and style manager; RenderSession owns its own AppState and gives it to Arranger and to LoadForeignStyle; StyleConverterDesk takes one too. LoadForeignStyle now expects the application state alongside the session, so OpenForeignStyle has to supply it anyway. Leaving this class on session_.App() would keep a dependency the rest of the code is shedding, and in the render path the session probably no longer carries the state that matters.

I will add an AppState& parameter to the constructor, store it as app_, and replace every session_.App() use with app_. I prefer a stored reference over passing the state into each method because the component already keeps a session reference for its lifetime and registers itself with StyleLoadLink in the constructor; callbacks like ApplyOnLoad arrive without arguments, so the state must already be at hand. Since this file now needs core::Options spelled out and the new state type, I include app/AppState.h and core/Options.h here rather than relying on transitive includes.

Other places must follow: the header declaration and member, and whoever constructs LoadedStyleRules, probably LiveArranger or Arranger, which now get an AppState and should forward it. I still need to check every construction site compiles and passes the same AppState instance the rest of that owner uses; handing a different instance would silently split option reads from option writes. The lifetime of the AppState must cover the rules object, which holds for RenderSession where app_ is declared before the arranger, but the desktop owner needs a look.

Behaviour should stay identical, so tests should pin that down: with a given options set (for example SoloOnChannel1 or BassOutputOnChannel11), NormaliseWith and View report values taken from the AppState passed in; SetMuted followed by IsMuted round-trips through that state's engine; Handle changes the options in that same instance; and OpenForeignStyle uses that instance's ConverterSet plus one and reports a failed load through the prompter with the file name and error as before.